When two installations are compared in the performance energy split chart, all the bars (final energy, inverter loss, temperature loss) end up in one tall stack, so the installations cannot be told apart. Each installation should get its own stacked column, with the two columns standing side by side.

In drawEnergySplit, the loop over the three energy parts adds each series, moves it to the right axis, and then calls SetMultiBarSeries(mbStacked) every time. Each part stacks on the previous bar series, which is correct within one installation. But the routine probably runs once per installation with a different offset s. If so, the first part of the second installation stacks onto the last part of the first, and all six bars form one column. The fix is to make the first part of each installation use mbSide, so it starts a new column beside the previous one in the same bars group. The following two parts stay stacked. I still need to check that mbSide behaves sensibly when there is only one installation.

The current test checks series 4's values and that it is a QCPBars. It should check the full structure of series 0 to 5. All six must be bars. Series 0 and 3 must have no barBelow, each following series must sit on the one before it, and series 0 and 3 must share the same, non-null barsGroup.